The community table lists each community's security level and whether auth and priv passwords are set. It does not say which authentication or privacy protocol the community uses. The protocol lists now go beyond MD5/SHA1 and DES/AES-128 to the SHA-2 HMACs and the longer AES keys. An operator reading the table cannot tell which algorithms a v3 user is configured for without opening each community one by one.

Today printTable builds rows of eight columns: ID, NAME, READ, WRITE, SOURCE, SECURITY and the two password states. A matching eight-entry widths array sizes the columns. The community message carries COMM_AUTH_PROTOCOL and COMM_PRIV_PROTOCOL, but the table never shows them. Now that AUTH_PROTOCOLS and PRIV_PROTOCOLS each hold six named codes, the protocol matters as much as the level. I'll add AUTH and PRIV columns right after SECURITY and before the password columns, so the algorithm sits next to the level it qualifies. Both go through formatNamedCode with the respective table, as SECURITY does with SECURITY_LEVELS. A code that matches no name presumably still shows as a number, so an unknown protocol stays visible rather than blank; I should check formatNamedCode's fallback to be sure. printCommunity probably already shows the protocols for a single community, so I'll look at it for consistency, but I won't change it here.

The Row type and the widths array both have to grow from 8 to 10. The width loop runs over row.size(), so it follows automatically. A mismatch between the two would be a compile error or an out-of-bounds write, so I'll keep them in step. A test should pin the header order and check that a community with a SHA-2 auth and AES-256c priv protocol prints "sha256" and "aes256c" in the right columns, with column alignment intact for the wider names.